The preview window only shows what a pass would do, and closing it is the only thing the user can do there. Users want to tick or untick rows and run the form's commands from the preview, using their keys and buttons, so that they can leave some renames out and act without reopening it. After a command runs, the preview should redraw the rows it changed, and the form should be able to close it.

Today the View interface has only one call for the preview. ShowPreview shows the heading and the rows, asks only for the rows in view, and returns when the window closes. Once it is open, the form has no means to tell the view that rows changed, and no means to close it. So if a command runs from inside the preview, for example one that renames some rows and leaves the unticked ones out, the preview keeps stale rows. I'll widen the ShowPreview comment so it covers tick boxes and the form's command keys and buttons. I'll add ShowPreviewRows(first), which redraws the rows from that index on along with the heading and possibly the count, and ClosePreview, which makes ShowPreview return.

Redrawing from a first index, rather than re-sending the whole PreviewRows, fits how the rows are fetched lazily. Every view has to implement both calls. The fake records redrawn_from and previews_closed, and gains an in_preview hook so a test can act while the preview is open. Tests should pin down that ticking rows and running a command from inside the preview leaves unticked rows out. They should also check that the right first row is redrawn and that the form closes the preview itself when it should.